The settings window still assumes a single TabsModel that holds the spaces and stands for "the browser's tabs", but the browser is moving to a model where each window has its own model, the windows are tracked together, and the spaces are held once. The settings window needs to follow that split. It should be handed every browser window, take its colours from the first window's current space, edit spaces through the first window, and reload the page of the window the user used last.

Today SettingsModels carries a TabsModel& tabs, and SettingsContext::tabs() returns it directly. The views use it both to edit spaces and to tint the window from the current space. The lastUsedTabs callback also returns a TabsModel*, naming the window whose page a change reloads, or none while no browser window is open. The store no longer exposes a single TabsModel. It exposes per-window WindowModel objects, a BrowserWindows collection with first() and open(), and the spaces held once. So the settings context has to be rebuilt on those types.

I'll replace the tabs field with a BrowserWindows& windows and add a windows() accessor. I'll keep tabs(), but have it return windows.first() as a WindowModel&, so the existing view code that edits spaces through tabs() keeps compiling with minimal churn. Holding a WindowModel& for the first window was the alternative, but that reference could go stale when windows open and close. Resolving first() on every call avoids this, because the collection keeps a first normal model even with no window on screen. lastUsedTabs becomes a std::function returning WindowModel*, still null with no window open. The TabsModel forward declaration turns into WindowModel, and I'll include the browser windows header because the inline accessor calls first().

Whoever builds SettingsModels now has to pass the store's browserWindows(). Views that call tabs() need a check that WindowModel offers what they used, such as the spaces and currentSpace. A test should confirm that the tint follows the first window's current space after the first window closes and another opens, and that the reload targets the last-used window.